When the UI language changes at runtime, dialog buttons get the new translated text but keep the width they were given for the old text. A short label can leave a button too narrow for a longer translation, so the text is clipped and the layout looks wrong. After a language switch, buttons should be sized to fit their new text and placed again by their anchors, the same way they are on first creation.

Today a button's minimum width is probably worked out once, from whatever text it holds at creation, and the dialog's layout uses that value from then on. `ReloadText` swaps in the localized strings, but nothing seems to recompute `GetMinWidth` or run the anchor layout again, so a button created with a one-character caption stays at that size after switching to German. I want the text reload to trigger the same measure-and-place path that creation uses, rather than special-casing the cancel button in each dialog. Then every anchored control picks up the new size, and right-anchored ones stay the same distance from the edge.

The test creates the dialog with "C" as the cancel text, switches the language to 1031, and calls `ReloadText`. It should confirm that the caption equals localized string 3011 and that the min width equals the measured single-line text width plus 20. It should also confirm that the button's right edge is again 30 from the client edge.